Opening the recent sends list decodes more designs than anyone can see. Thumbnails start for every card in the viewport plus half a screen above and below it. That check runs again on each scroll, resize, show and layout request, and after every batch of cards is built. With a long log this costs decode time and memory while the list is still filling in. Only cards that actually appear on screen should decode their designs. Thumbnails of the cards in view should still appear promptly, ahead of building further batches.

Right now RecentSendsView decides on its own which thumbnails to start. `scheduleVisibleThumbnails` queues `showVisibleThumbnails`. That is triggered from the scroll bar's `valueChanged`, from `resizeEvent` and `showEvent`, from Resize and LayoutRequest on the column, and at the end of every `followLog`. When it runs, it forces `m_columnLayout->activate()`, builds a rectangle from the scroll position with a margin of half the viewport height on each side, and calls `showThumbnail` on every card whose geometry meets it. So each batch added by `growLater` triggers a layout request, a forced layout and a sweep over all cards. The margin alone decodes a screenful of designs nobody has looked at yet. Cards just built but not yet placed probably sit at a default geometry near the top, so they can meet the rectangle and get decoded too.

The simplest sound signal is the card's own paint. If Qt paints a card, it is in view. So RecentSendCard will queue its own `showThumbnail` from `paintEvent` the first time it is drawn with a hidden thumbnail, guarded by a pending flag. The view can then drop the whole machinery: the scroll-bar connection, the resize and show overrides, the Resize/LayoutRequest branch of `eventFilter`, both thumbnail methods and `m_thumbnailsScheduled`. I considered keeping the geometry sweep and only removing the margin. It would still do a forced layout and a loop per event, and it would still depend on geometry that may not be settled yet. Painting already does that work correctly.

One ordering problem follows. `growAfterPaint` runs from the column's Paint event, and the column paints before its child cards. With `QMetaObject::invokeMethod` queued, the next batch would be posted ahead of the thumbnail calls the cards post during that same paint. Building another batch would then delay the visible thumbnails. I will schedule the batch with `QTimer::singleShot(1, this, ...)` instead, so it runs after the events already queued, which are the thumbnails of the cards just drawn. Input and paints still get turns between batches.

In `followLog` I will base the fitting count on `isVisible()` rather than `height() > 0`. The view can probably carry a height from a layout pass before it is shown, and that height need not match what will be displayed. Until it is visible, `initialCards` is the better guess. This should be checked against how the popover sizes the view.

Edge cases: a card repainted many times queues at most one load, because of the pending flag and the hidden check. A card destroyed before its queued call runs is covered, since the call and the timer both use the object as context. Fast scrolling loads a thumbnail only once its card is painted, so there is no prefetch margin any more. A short scroll may briefly show a card without its image; I accept that for the saved decoding. The header comment should be updated to say thumbnails load when a card is first drawn.

Tests: the helper that checks visible thumbnails has to activate the list's layout before reading geometry, and skip cards that are not visible, since unplaced cards would otherwise appear to be in view. The opening benchmark should report heap use both with only the visible thumbnails loaded and with every thumbnail loaded, so the saving is measured. A test should confirm that cards in the viewport load after opening, that off-screen cards stay unloaded until they are scrolled into view, and that every entry still eventually gets a card.